Each skinned control names the skin section it reads by passing a hand-typed string literal such as "panel", "groupbox" or "statusbar". The graphic controls (bevel, standard label) keep their own raw skin-data pointer and are not covered by the shared skin handling. A mistyped section name fails silently and leaves the control stuck on its default look. Section names should come from one checked place. Every skinned control, the graphic ones included, should track its skin data the same way, so that forgetting or losing a skin behaves the same everywhere.

Today TbsSkinPanel, TbsSkinGroupBox and TbsSkinStatusBar each pass a literal to SetSkinDataName. The panel's non-client paint handler reads the protected skinIndex_ field directly to decide between DrawDefaultLook and drawing PaintToBitmap. TbsSkinControl is being changed to inherit the skin pointer, the name and the index from a shared SkinLinked base. It drops skinIndex_ and skinData_, so the panel must go through the public SkinIndex() accessor instead of the field. The result of the check does not change: below zero still means the default look.

For the names, I replace each literal with SkinSectionName(SkinSection::...) from the shared skin_sections header, and I do the same in every other control's constructor. A typo then becomes a compile error instead of a silent miss. A plain set of string constants would also work, but an enum lets the call sites switch over sections later. Scrollbar's SetKind needs both the vertical and the horizontal name. The constructors in this file keep everything else the same (style flags, forceBackground_, bounds, caption mode, border style, height), so only the name source changes.

A test should check that each control's SkinDataName() still equals the old string ("panel", "groupbox", "statusbar", and so on). It should also check that a panel with no matching section still takes the default-look branch when it gets a non-client paint message.